Each digit mask in the stamp holds its coverage twice: once as a list of inked pixels and once as the padded row-by-row box that the four-pixel path reads. The two have to be built together and kept in step. The scalar build and the drawing of numbers that cross an image edge use one form, and the box path uses the other. Masks should hold one copy of coverage that every drawing path reads, and still match Qt's text output exactly. While here, names in the self-check that hide the stamp being built should be tidied.

Today `takeMasks` reads each glyph's box off a rendered image and fills two things. For every non-white pixel it pushes an `Ink` entry holding x, y and coverage. It also writes that coverage into `Mask::rows`, the box padded so each row is a multiple of four pixels. `blendBox` uses `rows` under SSE2 and the `ink` list otherwise. `draw` falls back to the `ink` list, through a local lambda `put`, whenever a glyph's box is not wholly on the image. So two containers describe the same coverage. The blend formula also exists in two places: in `put`, which shortcuts coverage 255 to `colour_`, and in the scalar `blendBox` loop, which does not.

I'll drop `Ink` and the `ink` vector and make `rows` the only store. `takeMasks` then writes 255 minus the grey level for every pixel in the box, with zero wherever the pixel is white. The per-pixel rule moves out of the lambda into a const member `blend(px, a)`, which the scalar `blendBox` and the edge path in `draw` both call. `blend` returns at once when `a` is 0. That keeps the old behaviour where white pixels never reached the blend, and it matches the SSE comment that a pixel under zero coverage comes back unchanged. At 255 it writes `colour_`, as `put` did.

I could keep the sparse list only for the scalar and edge paths, since it skips empty pixels. But that keeps the duplication I want gone. Digit boxes are small, and a zero-coverage pixel costs one compare in `blend`. Walking the dense box is simpler, and all paths then read the same bytes as the vector path.

The edge path needs its own clipping. Rows run from `max(0, -top)` to below `min(m.h, H - top)`, and columns from `max(0, -left)` to below `min(m.w, W - left)`. A box entirely off the image gives an empty range and draws nothing. Indexing uses `r * m.rowWidth + c` with `c < m.w`, so the padding columns are never read on these paths. The scalar `blendBox` steps `box` by `stride` per row over the full `m.h` by `m.w`, which is fine because it is only called for boxes wholly on the image.

In `make`, the inner probe string is named `s`, as is the structured binding in the Qt drawing loop. Both hide the `s` that holds the stamp and whose `draw` is checked against Qt. I'll rename both to `number`, and give the second loop the same name so the two loops read alike. Nearby, the canvas's `text` computes `argbOf(colour)` after setting the pen. I'll compute it once beforehand and use it for both the pen and the stamp lookup. I'll also merge a needless close-and-reopen of an anonymous namespace in another file. The header loses `Ink` and gains the `blend` declaration with the comment that `put` carried.

`make` already proves each stamp by drawing probes with Qt and with the masks and comparing the images. Some probes start at a negative x or sit near the right and bottom edges, so edge clipping is exercised there. A test should draw numbers crossing each of the four edges, plus one fully off the image, and compare against Qt pixel for pixel. It should do this in a build without SSE2 as well as with it, since the scalar `blendBox` now takes a different route.